The simulated vendor server only speaks the Windows forms of the tools. It is always "mst.exe" and "ravuvido.exe", with a status listing whose adapter lines hold "pci_cr". Corvan is gaining a build for Linux servers, so the simulator also has to answer as the Linux tools do. That means the tools are called "mst" and "ravuvido", and the listing shows /dev/mst/ devices with detail lines. An adapter may appear through two devices and carry a PCI address. The journal must record which tool name was run, so end-to-end tests can check a Linux build.

Today the server description holds each adapter's name, properties and the index of its `adapter` line. The status device lines are plain strings, and nothing says which listing form to print. In the Linux listing, one adapter can show up twice: as a configuration device and as a direct-access device. Corvan's new Linux parsing decides which of the two is the adapter only once the listing has ended. So the simulator needs a way to list an adapter under a second name right after the first. I plan an optional `also` name for that, read from also=NAME. Each adapter also needs a PCI address for the detail lines. I plan an optional `pci`, with a default derived from the adapter's place in the file when pci= is not given. The status lines become StatusLine records: either a reference to an adapter by index, or a verbatim `listing` line's text. That way adapters and free lines keep their order. A `form linux` line turns on a linux_forms flag on Server.

For the tool names, I would rather not build separate binaries. Instead, called_name looks at argv[0]. If the program's name is the Windows name without ".exe", as with a link or copy named "mst", the journal records that name; otherwise it records the Windows name. The flash tool's main then journals the called name. Its arguments and output are unchanged. Tests should pin down three things. First, a link named without ".exe" journals that name. Second, an also-name is listed directly after its first name. Third, adapters without pci= get distinct default addresses.